The help window still shows English in every translated language, even though the other dialogs and the spoken tile names are already translated. A player who picks another language gets localized menus and game text, then opens Help and finds every topic in English. Each help page (overview, network, and the others, including the about page) should appear in the chosen language. Each paragraph should stay one paragraph, and the level names, the port number and the version the program inserts should show up correctly in every language, not as leftover placeholders.

Today the catalogue tests cover the dialogs and the spoken tile names, such as shownTile giving "WILD" for the joker and "Red Queen" for 38 in English. Nothing checks the help window. The pages are built inside windows::Thelp, and I suspect their paragraphs are looked up under a translation context that differs from the one the catalogues file them under, or they are not marked for translation at all. Either way, lookups fail silently and the text falls back to English. That is the trap worth naming in the test's comment: a mismatched context leaves the pages English no matter how complete the catalogues are.

So I want a test that reads the pages as the user sees them, not the source strings. I'll construct a Thelp with a known version string, "1.0.11". For each topic tag among 1, 2, 3, 4, 5 and 11, I'll walk the QTextBlocks of page(tag)'s document and collect the non-blank block texts. Blocks are the right unit because paragraphs, list items and lines each become a block. That makes "each stays one paragraph" checkable by comparing counts. If a translation merged or split paragraphs, or dropped list items, the counts would differ. This needs QTextBlock, QTextBrowser, std::map and the thelp header. It also depends on Thelp exposing page(tag) returning something with document(), which I still need to confirm or add.

For each language in kTranslated, I'll switch with the existing Speaking helper and gather the pages again. The same tags must exist, with the same block count per tag. No English paragraph may survive verbatim, which catches any missed lookup. No paragraph may still contain a "%1"–"%9" placeholder, which catches arg() calls that were lost or misnumbered in a translation. An edge case is a short paragraph that really is identical in some language, such as a bare number or name. If one appears I'll have to handle it, but for now every paragraph should differ.

Last come the filled-in values. The overview must contain windows::levelTitle for each of beginner, classic, strong, expert and master. Topic 2 must contain the port 7772, and topic 5 must contain the version passed in. These pin down that the program's values reach the translated text. The code change itself will probably involve fixing the contexts in Thelp and filling in the catalogue entries for every language.